A back-dated audit, which re-runs tens of thousands of stock and balance ledger rows, is slow to commit. The user waits while the write-ahead log is copied into the books inside that commit. Each nested ledger routine also opens its own savepoint, which adds journal writes. The audit should commit quickly, and the log should reach the file later, while the user is idle.

Today every Transaction calls begin(). Inside an open transaction that makes a savepoint, so a ledger routine such as reCalcKc, reCalcKcFrom or reCalcLjje, run many times inside an audit, pays for a savepoint journal each time. That roughly doubles the page writes. The connection also relies on SQLite's default checkpointing, so the cost of copying the log lands inside whatever commit the user is waiting on. I'll add a Mode to Transaction. Nested keeps today's savepoint behaviour for callers that catch an error and go on. Join does nothing of its own when a transaction is already open, so its commit is a no-op and an error has to end the enclosing transaction. Outside any transaction, Join behaves as a normal transaction. The ledger routines move to Join. That changes the existing Ledger test: a failure inside the caller's transaction now takes back the caller's own update too.

For checkpointing, Database gets a passive checkpoint that runs only at depth zero, plus a hook that fires after each outermost commit. The program uses the hook to start a two-second single-shot timer, and it clears the hook before the data module goes away. I'll also raise the page cache and the autocheckpoint threshold so that large writes don't trigger a checkpoint themselves. A test should pin down three things: a nested error rolls back alone, a joined block ends with the outer transaction, and the hook fires once per outermost commit.